In the simulated-bus test link, when a frame that expects no answer is followed at once by another frame, the second frame is credited with the bus's decision about the first. Each frame must get its own decision, in the order the frames were written.

Today `write()` fetches the serial carrier, records `m_bus.decisionCount()` into `m_decisionsBefore` and writes the frame. The bus decides about frames in the order they arrive. A frame that wants no answer can still be on the simulated wire when the caller writes the next one. Nothing waits for that earlier decision, so the snapshot is taken too early. The earlier frame's decision then lands after the snapshot and is read as the new frame's. I could compensate later, when the decision is read. But it is simpler to keep one invariant: before writing, wait until the bus has decided about the previous frame.

I will keep a count of the decision the bus owes for the last frame written. I pass the value one below it, with `DecisionGuardMs` as the bound, to `m_bus.waitForDecision` before taking the new snapshot. I still need to check what that wait does, and what it returns, when the guard runs out. The wait is skipped on the first write, when nothing is owed, and when the carrier is closed, so a dead link cannot stall. The serial wait now runs window events on the main thread, which probably matters if the bus delivers its decisions through events. A test should write a frame that wants no answer, immediately write another, and check that each frame gets its own decision.